Units are addressed by the ID they report, not by where they sit on the bus. Yet an opened slot still records the enumeration index it was found at, and discovery still offers an open-by-index helper. Both invite later code to trust a position that can change between enumerations. Drop that dependency on index so that an opened unit is identified only by its ID and stored path.

Today findUnit walks the interfaces, returns the matching index as a long (or -1 when nothing matches) and fills in the path. Brivant_Device_Open then casts that index back to uint32 and stores it in slot.enumIndex next to the path. The index is saved there alongside the path. The field's own comment admits that later enumerations may differ. Nothing should act on it, and keeping it is a trap. The same goes for discovery::openInterface, which reopens by index. It is also the one exception to the header's rule that every discovery operation releases what it acquired.

I plan to make findUnit return a plain bool, because the open path only needs to know whether a unit was found and what its path is. Removing the signed sentinel also removes the long/uint32 round trip. I will delete enumIndex from DeviceSlot, and remove openInterface from both the source and the header. The header comment then gets simpler, because every operation now releases everything.

I still need to check for any other users of enumIndex or openInterface. Two discovery tests call openInterface to show that a too-long path or a failed sizing call never yields a handle. I will rewrite them against queryUnitId. They should expect kNoUnitId, expect that nothing is left held, and, for the 261-character path, expect that no CreateFile call is ever recorded.